The announcement log on the monitor's Log tab is only a scrolling list of lines. An operator who wants the day's summary of what was announced, when, and to which rooms has no way to open it from the window. We want a "Laporan" button beside the log that opens today's report. The monitor must keep running while the report is open.

Today buildMessageArea adds hist_mm straight into msg_pgc as the "Log" tab, so there is nowhere to place a button next to it. I'll wrap hist_mm in a small page with a vertical layout and put a right-aligned "Laporan" push button under it. That way the report sits with the lines it is built from, rather than living in a menu. The click goes to a new hist_btn_ReportClick slot, which needs a declaration and a member pointer in the header. The report has to be non-modal. The monitor drives timed announcements, so waiting in exec() would stall that work. The slot should probably open a named dialog parented to the window and call show().

The test should check the button's text. It should check that the button shares a parent with hist_mm, which proves it is on the Log page. After a click, it should find a child QDialog named "DayReport_dlg" that is visible and not modal, then close it so nothing is left open. Since the test finds the dialog by that name, the slot has to set exactly that object name.